With Evolve checked, canvas commands such as Fill and Reset, and Save, pause the evolution and then start the run over from the first pass, so the pass count drops back to zero. They also wait for the whole current pass to end before doing anything. Saving in particular should change nothing.

Wanted: a command waits for at most one shape step, and with Evolve checked an interrupted run continues at the shape and pass where it stopped. A run that had already finished stays finished. A newly loaded drawing still starts fresh, and a failed load leaves the current run as it was.

Right now `moveShapes` checks `runFlag` only between passes. It reads `iterations` into `bound`, runs an inner loop of `stepShape(i)` with a 100 µs sleep after each step, and only after a full pass decides whether it is complete or stopped. `stop` clears the flag and joins, so every canvas command that stops the worker blocks for the rest of the pass. Afterwards the window puts the worker back, probably through `start`, which resets `passCount` and begins again from shape 0. Nothing records where the run stood, so nothing could continue it.

I will move the stop check inside the inner loop so it runs before every step. When the worker sees the flag cleared, it stores the pass and the shape index it would have moved next in `runPass` and `runShape`, sets `runInterrupted`, and returns. `start` clears all of that. `moveShapes` then begins from the stored position, and it re-reads the bound at the top of each pass, so a change to `iterations` still counts. A separate `resume` continues that stored run on a new thread.

I considered simply calling `start` again after each command, since the code already does that. That is exactly what loses progress, so the position has to live in the evolver. Apart from the worker, only `start`, `resume` and `setShapes` write those fields, and `resume` reads them under `workerMutex` only after the flag is clear and the worker has been joined. That gives a happens-before without making the fields atomic.

The edge cases are in `stop`. I switch it to `exchange` so it knows whether a run was actually held. A run that had made all its passes reads as `runComplete && !runInterrupted`, and `stop` remembers that in `runFinishedAtStop`. `resume` then sets `running` back to true with no thread, which gives the "finished stays finished" behaviour that `saveFile` used to hand-roll with `wasEvolving`. A second `stop` finds the flag already clear, so it must not overwrite what the first one recorded. `setShapes` has to forget the interrupted run, because the old drawing's position means nothing for the new one. `resume` returns false whenever there is nothing to continue, so callers can call it blindly.

The command bodies move out of the window into the evolver as `fillCommand`, `resetCommand`, `closerCommand`, `occupyCommand` and `unfreezeCommand`. Fill and Reset take a `WorkerAfter` that decides whether to resume, and the window chooses it from whether Evolve is checked. A few smaller fixes go in alongside:
- Freezing refreshes each shape's polygons first, because otherwise they are only refreshed when the shape is drawn and a frozen shape could keep a stale outline or none at all.
- `hit` uses `isInside` instead of `have && get < 0`, which probably reads inconsistently across level-set kinds.
- `openFile` resumes only when the load fails.

The tests should pin down these points:
- After a stop in mid-pass, `resume` keeps `passCount` and continues at the next shape rather than shape 0.
- A stop returns after about one step.
- A finished run stays complete and `running` after stop and resume, and `resume` starts no thread for it.
- Two stops in a row still allow a resume.
- `start` and `setShapes` make `resume` return false.
- The canvas tests run for each level-set kind, and the close-image check only compares values where the shape actually stores them.